Saving the archive to a spreadsheet over an existing read-only file gives the user no say. The user should be asked whether to replace it. A "no" should stop the export before any spreadsheet server is started, and a "yes" should let it go ahead. CSV and project saves need the same behaviour.

Today `SaveArchiveToExcel` passes the chosen name straight to `ExportArchive`. File replacement now refuses a read-only target unless it is allowed while a `ReplacementConsent` lives. Without one, a read-only workbook would only fail late, after the server has already been contacted. So I build the consent right before `ExportArchive`, return when it is `Refused()`, and keep it alive across the export call.

An unread archive must still produce its existing message first, with no question about the file. That message probably comes from inside `ExportArchive`. So when `ArchiveIsEmpty(grid)` I hand the consent an empty name, which I expect asks nothing. Without a question presenter, `AskQuestion` answers false, so the save is refused.

The CSV and project saves get the same guard after their own unread-archive check. A test should make a read-only workbook and answer no, then yes. It should check that the caption and text are exactly "Внимание: Файл "…" только для чтения. Заменить его?". A no should create no ProgId and leave the old bytes. A yes should write a PK file. There should be two questions and no message boxes.